The timing test file carries small bits of noise that make it harder to read. A constant describing one AAC packet's length sits at file scope, between the fixture and the test comment, even though only one assertion in one test uses it. The frame-list parser in TimelineOf also names its split position in a way I want to tidy. I want this cleaned up so each value lives where it is used, with test behaviour and tolerances exactly as they are now.

TimelineOf reads ffprobe's CSV output line by line. It finds the first comma, takes the text after it as the packet duration (with "N/A" meaning 0), and adds a frame only if a comma was found. The position variable is named comma. I want a neutral name, at, for the index where the line splits. The logic stays the same: the substr is still computed before the npos check. When no comma is found, at + 1 wraps to zero, so the substring is the whole line and nothing throws. The line is then skipped.

The main untidiness is kAudioPacket. It is a file-level constexpr with its own comment, 1024.0 / 44100, and its only use is the audio-duration EXPECT_NEAR in ClipsAreTimedFrameByFrame. A named constant would help if several tests shared it, but here it only makes the reader jump away from the assertion to learn what the tolerance means. I'll inline the expression at the call site and move the explanation into a comment just above it. That comment will say the audio duration must be within one AAC packet of 1024 samples at 44100 Hz. The tolerance stays exactly one packet plus 0.002, so nothing gets looser or stricter. I'll keep the arithmetic visible rather than precomputing a decimal, since the sample count and rate are what explain it.

There is a matching style pass in another test file that drops the leading :: from testing::ThrowsMessage and testing::HasSubstr. The namespace spelling becomes consistent across the tests. No new test is needed. The existing Timing and Rates tests should pass unchanged, and the audio duration check should still accept the same range.